When pandas writes a frame without a header after it has been filtered, cropped or sorted, the index column no longer counts evenly. It may start anywhere and skip rows. Today such a column is not recognized as row labels, so it is probably read as X or as data. These files should be read as meant: the index left out, and the next column taken as X.

The kMarks table already has an entry for unheaded row labels that count from 0 or 1 while the X beside them step evenly (the "labels_why, EvenSteps" mark). A filtered or cropped index breaks that pattern. It can start at 3, or it can jump from 1 to 3. The count test fails, even though the X still follow the index exactly as X = a + b × label. Whole-number X columns, such as a first column of 1, 2, 3, must not be mistaken for labels. So the rule should be this: the whole numbers and the next column lie on one straight line with a real slope, over three rows or more. The values of a spectrum never do that.

I add a kRowLabels mark whose example is a pandas frame with a row dropped. It explains that the X follow the whole numbers on one straight line, and it ties the mark to the "OnLine" check in labels_why. The label-detection code in the other files supplies that check. Tests should cover three cases: a filtered frame, a cropped one starting at 3, and one sorted descending with whole-number X. In each, the labels are left out, and in the filtered and the sorted ones the gaps are reported.